When commands are typed into the client at a terminal, the input is just a raw line: there is no cursor movement, editing or recall of earlier lines. People using it interactively want proper line editing at the prompt. Piped input and scripts should behave exactly as they do now.

Today startInput always builds an InputLines on stdin, even when atTerminal_ is true, so a person typing gets no editing. I want a line editor, held in an editor_ member next to input_, that opens only when stdin is a tty. It should fall back to InputLines if it cannot open, so input_ and editor_ are alternatives. The editor owns the prompt line, so printPrompt has to ask the editor to set the prompt rather than write "> " itself. A typed line is taken off the prompt once it is entered, so when it runs I clear the prompt and echo "> " plus the escaped line. That happens in pump, and also in the quit-now path of enqueue. leavesNow also has to require pending_ to be empty, so a quit typed behind queued lines waits its turn. The destructor resets editor_ along with input_.

Tests run over a pty. The client should get a fixed TERM=xterm, an 80x24 window and no EDITRC from the person running the tests. Typing should be chunked and read output meanwhile, so long lines do not stall. A test should check that the typed line is echoed when it runs, and that quit behind pending lines waits for them.